Several test files for the installer and uninstaller no longer match the project's formatter output. Lines are wrapped at a narrower width than the formatter uses, short `case` bodies are spread over several lines, and one block of `using` declarations is out of order. Running the formatter over the tree therefore rewrites these tests, which clutters unrelated changes and makes review harder. The tests should be exactly what the formatter produces, with nothing changed in meaning: every string literal, expected path, computed limit and assertion stays the same.

The parameterised test `LoggedPaths` is already correct in what it checks. It builds a `FakeSetupPlatform` with fixed and remote drives. It sets the programs folder from each `Case`, runs setup, and then classifies every line of the log with `uninstall::classifyEntry`. It expects files to exist for `File` entries and folders to exist for `SetupFolder` entries, and it fails on `Invalid`. The problem is only layout. The drive list, the `for` over the five `.lnk` names, and the `INSTANTIATE_TEST_SUITE_P` values are wrapped well short of the width the formatter allows. The `File` and `Invalid` cases are written over several lines where the formatter puts each on one line.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The other test files show the same drift: the long `EXPECT_EQ` in the Windows install test, the `protectedFolders` list and the `using` order in the uninstaller tests, and the literal arrays in the path-cleaning tests. The lines the formatter produces go up to about 120 columns. It keeps short case labels on a single line. It sorts `using` declarations, which is why the `::testing::` ones move ahead of `uninstall::testing::`. It aligns the columns of the `typed` array. I am not hand-styling anything. I run the project's formatter over these files and accept its output, because any hand tweak would just be undone by the next run.

The main risk in a reformat like this is changing a literal or an expression by accident. Several strings hold hex escapes, such as `Caf\xC3\xA9`, the Japanese folder name bytes and `LPT\xC2\xB3`. A careless rewrap that split or joined them differently would change what they mean. I need to check that each of these strings is byte-for-byte the same after reflowing. Moving a whole `Case{...}` onto a new line is harmless, but it must not alter the escapes. The same goes for the last `Case`. Its third field is `"C:\\"` plus a run of `'p'` whose length is `karvelo::MaxPath - 1 - 3 - 1 - 13 - 1 - setup::startMenuGroupReserve()`. That arithmetic has to stay the same when the expression moves onto its own line, or the at-limit case would quietly test a different length.

The switch also needs a look. The `Invalid` case is the last label and had no `break` before, so collapsing it onto one line changes no control flow. The `File` case keeps its `break` on the same line, so there is no new fall-through. The reordered `using` declarations only bring names into scope, so their order does not affect which names resolve.

The other test files get the same treatment in this pass, so the formatter leaves the whole test tree untouched. I may not have found every file that drifted. The safest check is to run the formatter across the project and confirm that nothing else changes afterward.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same number of `LoggedPaths` instances and the same expectations in the install and uninstall tests. A second run of the formatter over the reformatted files should report no changes. That is what confirms the files now match its output.